The main-window test that checks every window hands control back to the main window on close keeps its own hand-written list of windows. A window added to the run, or one renamed, can slip out of that check without anyone noticing. It also has to include headers for every window type just to build the list.

Two save-failure tests read "the last dialog text" in a way that crashes the test binary when no dialog was shown, when they should simply fail. I want these tests to cover the run's real set of windows and to report failures cleanly.

Today closingAnyWindowLeavesTheRunGoing builds a fixed array of name and pointer pairs. It covers Form2 through Form18 with Rnilaikelompok among them, then Form20 and Form21. For each one it shows the window, hides form1, closes the window, and checks that form1 is visible again. The list duplicates knowledge the Application already holds, and nothing ties it to the windows the run actually creates. The includes of KESIMPULAN.h, KESIMPULAN_WAJIB.h and cetak.h are probably only there so those window pointers convert to QWidget* in that array.

The Application is gaining a windows() accessor that returns every window of the run in creation order as QWidget*. I will loop over that instead. Two windows get skipped. form1 is the main window the test returns to. form19 is the progress window, which has its own check just after the loop because it has to stay open while a save runs. The failure label comes from the window's objectName, so the VERIFY messages still name the window. That only holds if each window sets its object name, which the windows probably already do given how the old names were written. After the loop I will compare the size of windows() with 22, which is the old twenty plus form1 and form19. This keeps the loop from passing quietly on a short or empty list, and it makes adding a window a deliberate change to the test. Once the array is gone, the three report headers have no use here and I will drop them.

In databaseFailingItsCheckIsNotPacked the test calls texts().last() straight after clicking Button1. If no dialog appears, last() on an empty list aborts the process. I will check first that the app is not terminated, then compare value(size - 1), which gives an empty string and a readable QCOMPARE failure when nothing was shown.

workingFileChangedDuringTheRunIsNotOverwritten has the same problem through messages.back() and texts().last(). I will first assert that exactly one message was shown. That guards the back() call and also pins that the refusal produces a single error, not a string of them. Then I check the title "Kesalahan" and that the message's own text contains "telah diubah" and "kantor.ext1". Reading the text from the same message object means title and text cannot come from different dialogs.

Alongside this, the conclusion-picture lookup that searched top-level widgets for Form18's Edit1 is being replaced by form18()->photoFile() in TForm9 and TForm17. So the test must not rely on anything from cetak.h about that picture. What the tests should hold down is that every window in windows() except form1 and form19 returns to form1 on close, that the run creates exactly 22 windows, and that each save failure shows its expected message without crashing the test when the message is missing.